Paths in the exclusion settings are not handled in one consistent way. Reading builds a path straight from the JSON string. Writing emits the native path string. Validation checks the native bytes for UTF-8. Error messages use a display form of the path. On platforms where the native path encoding is not UTF-8, or where a path holds bytes that are not text, a saved exclusion may not read back as the same path. It may also be written or reported differently from other places. Exclusion paths should go from JSON to a path and back without change, and be reported as UTF-8.

In this file, `read_exclusion`'s `take_path` builds a `std::filesystem::path` straight from the JSON `std::string`. `write_exclusion_json` writes `exclusion.path.native()`, and `settings_document_to_json` rejects paths by running `is_valid_utf8` on `native()`. Both corrupt-settings branches in `load_excluded_recordings` format the path with `path_display`. Each of these assumes the native string type is a UTF-8 `std::string`, and each converts in its own way. Other modules are moving to a shared set of path/text helpers in "platform/path_text.h". That move covers settings loading, temp files, the library folder and the index, so this file should use the same conversions and not drift.

The plan is to decode JSON strings with `path_from_utf8` and to serialize with `path_exact_text`. The writer needs exactness rather than a lossy display string, so a read-back yields the same path. Validation becomes `path_utf8(x->path)`. I read that as returning something empty when the path cannot be expressed as UTF-8, and I need to confirm that in the header. That keeps the existing "path contains invalid UTF-8 characters" error in the same place, before anything is serialized. The error messages switch to `path_to_utf8`, which is for human-readable text and may be lossy; that is fine for a message. I could keep `native()` and guard it with the platform, but that just scatters the encoding assumption again.

Edge cases are non-ASCII names, a path that is not valid UTF-8 (it must still be rejected on save), and an empty path. A test should save an exclusion with a non-ASCII path and load it back to an equal `std::filesystem::path`. It should also check that an invalid-UTF-8 path still fails `settings_document_to_json`, and that corrupt-settings errors carry the UTF-8 path text. The include of "platform/path_text.h" is the only other edit needed here.